When unpacking an FMU archive fails because a file cannot be written, the error only says "cannot write entry X into 'folder'" and gives no cause. Users who hit a full disk or a shell file-size limit (ulimit -f) cannot tell what went wrong. The message should carry the operating system's reason, and a write failure should be reported as soon as it happens, including one that only appears when the file is closed.

Right now extractZip opens each target with std::ofstream and throws cannotWrite() if the open fails. It then writes buffer chunks in a loop without checking the stream and looks at it only once after the loop. The stream is closed by its destructor, so an error during the final flush is never seen. The message also drops the cause. I will capture errno inside the cannotWrite lambda and, when it is nonzero, append strerror of it. I clear errno before each write and before an explicit out.close(), and I check the stream right after each write and after close. That way the errno being read belongs to the failed call and is not left over from some earlier syscall. That needs <cerrno> and <cstring>.

The standard does not promise that iostreams set errno, but on the usual platforms a failed write or open leaves it set by the underlying syscall. When it is zero I keep the old message with no suffix. Checking after each write also stops us from writing more chunks into a stream that has already failed. A test should run the unpacking under a small RLIMIT_FSIZE, or on a full filesystem if one is available, and check that the message contains the entry name and a strerror reason such as "File too large". SIGXFSZ probably needs to be ignored in that test.